A send that runs on a host application's thread can block for as long as the communication timeout allows, and that timeout may mean no bound at all. An upload also carries on after the user turns tracking off. A host's thread must never hang without limit, and revoking consent should end an upload already in progress.

Today the HTTP client's transfer timeout always comes from CommunicationTimeOut. PerformTransfer checks only CUTProcessState::stop before each poll slice. The transcript manager is about to start running host-thread sends with a bound of their own, taken from HostThreadBoundMs. The client therefore needs a way to take a per-client limit in milliseconds that replaces CommunicationTimeOut for that one client. I'm adding BoundTransfer, which stores the value in bound_ms_. The default is -1, and Exchange reads that as "use CommunicationTimeOut", so the daemon and every other caller keep their current behaviour. A per-client setter fits because a client belongs to its sending thread. Changing the process-wide setting would be wrong, since it would leak into other sends.

The transfer loop already wakes each slice to look at the stop flag. The tracking_off flag can be checked at that same point and throw a comm exception with a reason that says tracking is off. The header's threading comment needs to mention this. Exchange converts the bound to whole seconds for CURLOPT_TIMEOUT, so a bound under 1000 ms probably rounds down to 0. That case still needs a look, because curl may read 0 as "no timeout". Tests should cover three things: an unset bound falls back to CommunicationTimeOut, a set bound replaces it, and raising tracking_off mid-transfer ends the upload with that message.